Drawing a one-pixel solid outline rectangle with a hollow brush, as a rubber band does, works through every row of the area it encloses. The changed area it reports is the whole bounding box. Large rubber bands should cost only their four edges to draw and to repaint.

Today Canvas::rectangle handles the filled cases first. Everything else goes to drawFigure with rectanglePath, which walks the enclosed rows even when only the border gets ink. Changes are tracked only as the united changed_ rectangle, so a view repaints the full interior of a rubber band. I add a short path for penWidth_ 1, PenStyle::Solid and brushHollow_. It paints the top and bottom rows with paintSpan and the two sides with a new paintColumn. I also route every pixel write through a mark helper that feeds both changed_ and a Damage list, so lastDamage() holds four thin strips and not the box. begin() has to clear damage_.

Corners matter in XOR ink. The columns cover only t+1 up to b-1, so no pixel is painted twice. I take the path only when both sides exceed 2, and smaller boxes stay on drawFigure. Clipping is covered in two places: I check the top and bottom rows against the bitmap height before each span, and paintColumn clamps its rows and skips an off-bitmap x. A test should draw the same rectangle with the old path and the new one and compare the pixels. It should also check that XOR drawing twice restores the bitmap, that partly off-screen rectangles are handled, and that lastDamage is four edge strips inside lastChangedRect.